We are adding 16-bit fix-point IIR filters: vokwIirInit, vokwIirInitBq, vokwIir and vokwbIir, plus their low-level tap and delay-line forms. They have to validate, allocate, initialise and free their state exactly as the float, double and complex forms already do, with the same status codes and messages. Today that logic is private to the existing high-level and low-level IIR modules, so the new modules cannot reuse it. Copying it would let the variants drift apart. The existing filters must behave exactly as they do now.

In the high-level IIR module, an unnamed namespace holds the whole state set-up. The template setUp checks statePtr and tapVals. For count, it rejects numQuads below 1 for biquads and order below 0 otherwise. It also checks that iirType is 0 or 1 and that the state is not already initialised. It then sizes the arrays: 6·count taps and 2·count delays for biquads, or 2·count+2 taps and count delays otherwise. allocateBytes refuses any request above 0x7FFFFFFF. If either allocation fails it reports NoMemory and frees both arrays. Otherwise it sets the marker, copies the taps, and runs the tap initialiser. If the error status is then nonzero, it backtraces, frees both arrays, clears the marker, and skips the delay initialiser. stateFails does the statePtr and marker checks used by every filter call. The low-level module privately holds tapRecordTests, initDlyl and recordsFail in the same way.

The 16-bit forms need all of this. Their coefficients arrive as float, and the delay line holds int. So vokwIirlInit fits TapInit<float> and vokwIirlInitDlyl fits DlyInit<int>, and setUp can drive them unchanged. Because the helpers are tied to one translation unit each, a new module cannot call them. I will move them into a shared header in namespace vok::iir and have both existing modules pull them in with using-declarations. I prefer this to a copy because the messages and the ordering between allocation failure and rollback are easy to get subtly wrong. One shared definition keeps every variant reporting identically.

Some care is needed in the header. setUp and initDlyl are templates, but recordsFail, stateFails, tapRecordTests and allocateBytes are plain functions. They must be inline, or several modules including the header would break the one-definition rule. allocateBytes has to move as well, because setUp depends on it. The helpers already take ArgChecks from the caller, so each module still reports under its own kModule name. Nothing in them hard-codes a module. The header also needs its own includes for memcpy and memset and for the IirState types. The existing files' includes of cstring may then no longer be needed, which is worth a look.

Moving the code must not change behaviour. initDlyl still zeroes order elements only when order is positive, and still accepts a null dlyl when order is 0. recordsFail still demands a delay line only for positive order. The rollback after a failed tap initialiser still clears initMarker, so the caller can retry without calling vokIirFree.

Tests should pin down the existing paths. Double initialisation should give the "already initialized" message, and order below 0 should be reported distinctly from numQuads of 0. A tap initialiser that rejects its input, such as a zero section in a biquad, should leave initMarker at 0 and leak nothing. A filter call on an uninitialised state should stop with the "wasn't initialized" status. The same cases run through vokwIirInit and vokwIirInitBq should produce identical statuses and messages.